The main window lists each measurement group as a value and a scale name, and the panel shows only count, minimum, maximum and mean. Operators need to tag groups with a part and its hardness limit and see a pass/fail verdict for each row. They also need the standard deviation and range of the HL impacts. Switching the interface language must carry all of this into the new language, as it already does for the existing texts. The current row and selection must stay as they were. The tag command should be disabled, with its tip saying why, whenever tagging is not possible.

Today retranslateTexts resets the two column titles inline with setHorizontalHeaderLabels. changeEvent refreshes the panel for the current row, then walks every cell and only rewrites tooltips that are non-empty, with invalidDateText(). That was enough while cells held values and scale names that read the same in both languages. Once rows carry verdict texts and colours, and the panel shows statistics and a verdict with captions, a tooltip-only pass leaves verdicts and captions in the old language.

So I move the column titles into setTableHeaders and call it from retranslateTexts. That function also sets the new captions and the tag button's text. In changeEvent I replace the tooltip loop with fillRow per row, which makes or updates cells in place, and then call updateSelectionField. Refilling through fillTable would probably rebuild the rows and lose the current index and selection, so updating in place is the better choice. The loop stops at the smaller of the model's row count and m_groups.size(), so a model that is briefly out of step with the groups cannot index past the list.

updateStatusFields already decides whether delete-all is allowed. Whether tagging is allowed turns on that same state, for example a download that was never archived. So it calls updateTagCommand too, and the button's enabled state and tip stay current. Tests should check that the tag button is disabled after an archive failure. They should also check the standard deviation and range for one impact and for several. Finally, after a language switch the current row should be unchanged and the verdict texts should be retranslated.